Footer figures on a server query are worked out in the background by a job on a pooled session. That job always runs the whole aggregate as one statement, even when the query is set up to split its figures into ranges of the key. The synchronous path already splits, so only the background job misses out. On large tables the footer therefore waits for one long scan. The background job should honour the same part settings, run the ranges at once and combine them. The result must equal a full walk of the rows, and the sessions it uses should go back to the pool afterwards.

Today StartServerFigures builds the aggregate, wraps one DriverStatement in a TFigureJob::TStatement and hands it to the job, so the background job always runs a single statement. FigureRowsInParts already knows how to cut the rows. It takes the key boundaries FigureCuts makes, builds one bounded WHERE statement per range, and runs them beside each other on the query's session and on pool sessions. That statement-building logic is locked inside FigureRowsInParts, so the job path cannot reuse it.

I'll pull the building loop out into a const PartStatements(aggregate, cuts) that returns the statements in range order. FigureRowsInParts then becomes a caller of it, and its running logic stays the same. StartServerFigures asks FigureCuts for cuts and, if there are any, builds part statements. If probing the key range throws, I swallow it and fall back to one whole-table statement, the same as when there are no cuts. The footer should degrade, not fail.

TStatement then carries a vector of parts instead of one Sql/Params pair. On the job side, each part runs on its own thread and pooled session. The sessions are kept per part, so a stop cancels them all, and a failed part marks the job failed and cancels the others. A part's transaction uses the shared options, and the rows are combined with the existing Kinds. Because the job's header now needs TFigureRow, the server_figures include moves from the job's source into its header.

I prefer this to letting the job call FigureRowsInParts directly. That function's first part runs on the query's own session, and the job exists precisely to leave that session free for reading rows.

Edge cases: the job must start with at least one part, which the fallback guarantees. A stop that arrives before some part has leased a session must not strand that session. A thread that fails to start must also fail the job.

The test should open a query with three parts asked for and show the footer. Once the footer stops being pending, it should check that each column equals the walked totals. It should also check that the pool grew by three sessions and that the query's own session ran no aggregate.